The prolog test suite does not build when the library is compiled over its C backend, because one test inspects a Xerces DOM node directly. The suite should still compile and run in that configuration, keeping all other prolog checks active.

The test PrologTest.NewFileWithDeclarationDtdAndStylesheetInBothEncodings includes Xerces headers and calls child(0) to get a xercesc::DOMNode. It then compares the node value to the declaration text with XMLString::equals. When TOVALIN_OVER_C is defined, the Xerces-backed DOM is probably not the implementation in use. The headers and node types may not be available, so the file fails to compile there. The assertion is really a Xerces-specific detail: callers see the declaration as a processing instruction with its data.

I'll guard both the Xerces includes and that one block with #ifndef TOVALIN_OVER_C. The setXMLDecl, setXSL, setSchema and serialized-prolog checks stay active in both builds. I considered rewriting the check against a backend-neutral accessor, but I would have to confirm such an accessor exists. The serialized prolog string already covers the encoding. The child helper in the fixture may also depend on Xerces, so it needs a look and possibly the same guard.